Repairing a damaged database file changes it in place, and nothing of the file as it was is left behind. The repair should first keep a copy of the damaged file and tell the user where it is. That way a repair that goes wrong, or one that silently converts an old-format file, can still be undone by hand.

Today, opening an old-format file in this maintenance test gives exactly one information dialog, the "old format" notice, and the conversion then runs as a repair with no copy of the original kept. I want the repair to save the damaged file under its own name followed by ".damaged-…". The database exposes that path as LastRepairBackup(). The tool prints it in a "kept a copy…" line before it reports the result. When the copy cannot be written, the repair is refused and the file is left untouched.

In the database itself, I report the copy through a second information dialog, "A copy of the damaged database file was kept as '<path>'.", shown after the old-format notice. I use the dialog mechanism rather than a log entry because that is how the user already hears about this conversion. This test should therefore expect two informations and check the second one's exact text against LastRepairBackup(). It should also keep the existing checks that the file is no longer flagged for repair and that its header version is 7.61.